The load report only lists what was skipped, duplicate handles and missing blocks. Items that the loader repaired while reading a drawing are invisible. Users need to see those repairs, counted by kind, in both the text report and the JSON output.

Right now printText writes "Yükleme raporu:" and then one "atlanan:" line per entry in r.skipped, followed by the duplicate-handle count and any missing blocks. printJson writes the same skipped map as an object under "report". The report struct probably already carries, or is about to carry, a repaired map of kind to count that parallels skipped. Nothing prints it, so when the loader fixes things the user cannot tell.

I am mirroring the skipped handling exactly. In text, each repaired entry gets an "onarılan:" line placed right after the skipped lines. In JSON, I close the skipped object, open a "repaired" object in the same "report" block, and reset first so the comma logic is correct. An empty map must still produce "repaired":{} so the JSON stays valid. Names go through jsonString for escaping. I still need to confirm that the report type declares repaired and that the loader fills it. A test should check both outputs with zero entries and with several entries.